The close-while-loading test that clicks a list's search button assumes every click makes a back-end read. When the list first asks for a text and reads nothing, the test waits a fixed 2000 ms for a read that never comes before it tries the next text. That makes the test slow and dependent on timing. It should instead notice promptly, and reliably, that no read was made.

Right now the loop over an empty text and "MARIA" calls holdTheReadOf with a 2000 ms bound. That helper clears the dialogs and requests, arms the hold, runs the step, and then only waits for the back end's request list to become non-empty. For a list that asks for a text first, no request ever comes, so each such pass costs the whole bound. The loop tells "no read" apart from "a slow read" only by that wait timing out.

I want a sibling helper for steps that may read nothing. It sets up the same way. After the step it flushes posted events with QCoreApplication::sendPostedEvents, then waits until either a request is recorded or TUtils::RunningThreadCount() reaches zero. It reports whether a request exists. This works because a read waits on its worker for the held reply, so a worker that is still running is guaranteed to have its request recorded before it can end. If neither condition happens, the wait fails with a message, rather than silently treating that as no read. I keep holdTheReadOf as it is for steps that must read. The test should still break out once a read is held, and should drop the hold before trying the next text.